When someone moves quickly through records, the picture view keeps decoding pictures prepared ahead for records they have already left. The work runs on the shared global thread pool and is never cancelled, so stale decodes pile up and closing the view or window can stall. Read-ahead that a new picture has made obsolete should be dropped. The decoding step should also be injectable so tests can count decodes or hold one back.

Right now JpegPictureView::prepare calls m_cache.prepare once per upcoming picture that is not empty and reads as a JPEG. The cache then starts a lambda on QThreadPool::globalInstance() that fulfils a promise with decodePictureFor. Nothing ever cancels those jobs. When an entry is dropped, nobody waits for its result any more, but the worker still runs. So each setJpeg during fast browsing leaves the neighbours of the previous record decoding, and shutdown has to wait for all of them. The cache is moving to its own read-ahead worker that queues tickets and can drop ones not yet started. I'm adding dropUnmadeExcept(shown), which removes entries whose decode hasn't begun, unless they belong to the picture now shown. The view needs to call it at the right moments. In setJpeg I call it with the new m_jpeg, since that picture may already be queued and we want to keep it. In showPicture the picture came from elsewhere, so I pass an empty array and drop everything unmade.

prepare now collects its requests into one list and hands them over in a single call, so the cache queues them together. Bytes that aren't a JPEG are still skipped. The constructor takes a PictureDecoder, which defaults to decodePictureFor, and passes it through to the cache. Tests should show several things. After setJpeg, pictures prepared for a record we left are never decoded on the read-ahead thread. A decode that is already running is waited for, not leaked. The shown colour is always correct, even when a read-ahead entry was dropped and the picture has to be decoded on the GUI thread.